The HTTP client can only send GET requests. Some services need a POST carrying a JSON body, for example a call that creates a session with an API key. Requests like that should go out over plain HTTP, over TLS, and through a proxy or its CONNECT tunnel, just as GETs do today.

Today BuildGetRequest writes everything itself. It writes the "GET " request line, which carries the absolute URL when the request goes through a proxy without a tunnel. Then it writes the Host header, the configured headers and the closing empty line. A POST needs the same request line and headers with a different method. After those it needs Content-Type, Content-Length and the body. I will move the shared part into a helper that takes the method and does not add the empty line. BuildGetRequest then becomes that helper plus the empty line. BuildPostRequest adds its own two headers, the empty line and the body. This keeps one place for proxy and Host handling, so I do not need a second builder that could drift from the first.

Content-Length is the body's byte count, body.size(). An empty content type is refused with HttpClientError. An empty body is still allowed. HttpClient needs a matching Post that routes through the same send path, so the tunnel, the reply handling and connection reuse stay unchanged.

Tests should check three things. The request line starts with "POST <path> HTTP/1.1". The body follows "Content-Length: N\r\n\r\n" directly. A second POST reuses the same connection. An error status should leave the reply body readable. A POST through a proxy tunnel should reach the server intact.